Front ends can't tell what kind of line the reporter sends them. The wrapper that hides the block-by-block progress of a memory walk recognises those lines only by their ending in ", ...", which breaks as soon as a text changes or is translated. A quiet command line also can't keep errors while dropping routine status. Every reported line should carry its kind (error, warning, status, progress or detail), so each front end can decide what to show. Memory walks should label each block as progress and the closing line as a status.

Today Reporter::ShowStatus and Reporter::AddMessage take only text, and Listener::MessageAdded receives only the line. The one consumer that needs to tell lines apart is the wrapping listener that hides walk progress. It does that by checking whether the line ends with ", ...". That works only while the text keeps that suffix, and it says nothing about errors or warnings. The reporter knows nothing more about a line than its text, so the fix is to pass the kind along with the line instead of guessing it later from the string.

I'll add a ReportKind enum next to Reporter with Error, Warning, Status, Progress and Detail. ShowStatus and AddMessage get a kind parameter that defaults to Status, so existing callers stay correct without edits. MessageAdded gains the kind as a required parameter, because a listener has to receive it. Every listener override then has to change: the stderr listener (which ignores the kind for now), the filtering wrapper (which now drops Progress instead of matching a suffix), and the recording listeners in tests. In the memory Session, Report takes an optional kind, and the per-block "from ... to ..., ..." line passes Progress. The final line stays Status through the default.

The tricky part is AddMessage. MessageLines::Add can insert its own notices: a "too many messages" warning when the window fills up, or a single notice standing first after it clears. Those notices are not the caller's text, so they should be reported as Warning. The line that gets the caller's kind sits at index `before` normally, or at index 1 after a clear. Every other line emitted in that loop is a notice. I compute that index once and give the caller's kind only there. I'm relying on Add producing exactly that layout. If it ever inserted more than one notice, the index would be wrong, so a test should exercise both the filling case and the clearing case.

The alternative is to give MessageAdded a default argument or add a second overload. A default on a virtual function is resolved statically, and a second overload would let old overrides silently miss the kind. Making it required forces every listener to be updated at compile time, and that's what I want.

For tests, the reporter test should check that ShowStatus on the result panel forwards both the default and an explicit kind. It should check that a ShowStatus on the interface panel adds no line, and that AddMessage keeps Progress and Detail. At the warning threshold it should see the caller's kind followed by Warning, and after a clear it should see Warning followed by the caller's kind. In the memory command tests I'll pull the two-block SRAM read into a helper, ReadTwoBlocks, so the progress test and a new kind test share it. The new test should check the exact lines: two Progress lines, top block first, then the closing "okay" line as Status.